The command-line companion can't move saves between its own format and plain raw .sav files. Users need a way to export a stored save to raw and to import a raw save, taking the layout from the cartridge or from an existing save. Users also need help getting their cartridge recognised by USB id on Linux, including a printable udev rule.

Right now the parser in main sorts words three ways: help, anything starting with "--" goes into CliArgs::flags as a bare flag, and the rest become the group and positional words. Nothing can carry a value. The planned "saves import-raw FILE.sav --like SAVE.qbs --name NAME" would fail: "--like" becomes a flag, and SAVE.qbs falls in with the positionals, which is ambiguous. So I'll keep option/value pairs in CliArgs, ordered and looked up by name through Value(), which returns nullopt when the option is absent. A shared OptionTakesValue() in the header lets the dispatcher consume the next argv word before the generic "--" branch. Its check has to come first, or "--like" lands in flags. The edge case is a trailing "--like" with no word after it. That must be a usage error, not a read past argc.

The udev-rule group needs its own Run function declared here and a branch in main. The usage text should explain where the USB id comes from. The saves command itself still needs the export-raw and import-raw handlers, probably in its own file. Tests should check that "--name X" goes into values and not flags, that a missing value gives a usage error, that Value returns nullopt when the option isn't given, and that ordinary flags still parse as before.